When an archive is cut short but an entry's header still claims a very large unpacked size, extracting that entry should fail the same way any truncated entry fails, with a checksum failure. It should not first reserve memory for the whole claimed size. This applies to extraction from a file and from memory, and to both stored and compressed entries. A few hundred damaged bytes should not cost megabytes.

As I understand it, the extractor probably trusts the unpacked size in the file header when it sets up the output. A truncated archive then still leads to an allocation as large as the header says, and only afterwards does the read run out and the checksum fail. The claim should instead be weighed against the packed bytes the archive really holds, so the output buffer never grows from the header alone. A cut entry then simply runs out of input and fails as it always did. I prefer this to a fixed cap on the unpacked size, because a cap would either refuse real large entries or still allow big allocations below it. The extraction paths need a look to find where the header's size drives a buffer, both the file one and the one behind rar_extract_from_memory.

The test takes a 64 KiB stored entry, sets its unpacked claim to 100 MiB, and cuts the archive at 1024 bytes. It runs this once with method 0x30 and once with method 0x33. Extracting from the saved file must fail with RarFailure::checksum. Extracting from memory must return 0, report the same failure, and leave the output pointer null, so nothing is handed back for the claimed size.